The browsing-table test class has grown piecemeal. The column-kind checks live in a data-driven test with six rows, the layout positions and header sit in a separate test, and a standalone test builds a raw BWF table from files on disk even though the main window test already loads a source folder. I want the static column model (names with their odd trailing spaces, widths, the swapped identifiers of the two sample-TC kinds, layout positions, the header rule) checked in one place. The source listing should be covered by the window test, including a file with a lower-case ".wav" suffix.

Today columnKinds_data feeds six rows into columnKinds. Each row formats a ColumnKind from DefaultColumnKinds() as identifier|long name|short name|width, and columnKinds also checks that position is -1. A second slot, layoutsAndHeader, collects positions from ColumnKindsForLayout for BROWSER_TAKES, then does a separate comparison for BROWSER_RAW_BWF, the notes width in BROWSER_NOTES and the TC end position in BROWSER_TAKES_TC. It then builds a QPavaneBrowsingTable to check which name the header shows. Both tests read the same static tables, so splitting them adds setup without isolating anything.

I plan to fold them into one slot, columnModel. It loops over indices 8, 14, 44, 70 and 72 and appends the position to each formatted string, so the -1 check needs no separate QCOMPARE. It compares the whole list at once. The rows that matter are the ones a careless cleanup would break: "TC Start " with its trailing space, "Bits" with five trailing spaces, the narrower slate B at 89, and the swap where index 70 carries identifier 72 and index 72 carries 70. I drop the "unit" row at index 67 because it pins nothing surprising. The raw, notes and TC-end values go onto the same `at` list as the takes positions, giving one comparison of 0, 1, 8, 10, 11, 13, 14, 37, -1, 0, 1, 120, 11. The filename alignment check and the header part stay as they are. A comment above the slot says what is pinned, and why, better than separate row names.

I could keep the data-driven form and just merge the layout checks into it. But QTest rows run the fetch per row and would drag the layout and header work along with them, or leave them in a second slot anyway. A single list comparison still shows exactly which entry differs on failure, so I lose little diagnostic value.

rawTableListsSourceFiles writes BOOM_0002.WAV, BOOM_0001.wav and a notes.txt into a temporary dir. It checks the two-column raw layout, the "S n" labels and file names, a row height of 22, left alignment, the signal_SelectedSourceChanged payload on selection, and that an empty folder returns true with no rows. The window-level test already loads real sources through the same table. I want the case-insensitive suffix handling proven there: the project fixture writes SRC_B.wav in lower case, and the window test checks that row 1 shows "SRC_B.wav" with "S 2" in its first column. That covers the listing path end to end with real recorder files.

Dropping the standalone test loses some checks: sort order between mixed-case names, the non-WAV file being skipped, row height, the selection signal tuple and the empty-folder return value. I still need to look at whether the window tests exercise source selection and an empty source folder. If they do not, those behaviours need a home before this lands. I also need to make sure helpers like testsupport::writeBytes or the QSignalSpy include are still used elsewhere in the file, or remove them.

Edge cases for the new test are mostly about exact strings. Trailing spaces must survive QStringLiteral formatting, and arg(k.longName, k.shortName) fills %2 and %3 together, so identifier and width must be fed in separate arg calls to keep the numbering right. Position -1 formats as "-1", which is what the expected strings contain.